When both offsets are negative, the two "is negative, no … shift" log lines can come out in either order, depending on how the compiler builds the shift calculation. The x line should always come before the y line, following the page's axes, so the log reads predictably and tests can rely on it.

Today `planFor` calls `usableOffset` for xOffset and for yOffset directly as the two arguments of `pageShiftFor`. C++ leaves the evaluation order of function arguments unspecified. Each call may write its own log line, so the order of the x and y lines is up to the compiler. The current test only counts each line once and checks three lines in total, so it never notices the order.

The fix is to evaluate x into a local first, then y, and only then pass both to `pageShiftFor`. Sequenced statements guarantee the order, which no argument trick could. A short comment will keep someone from folding the calls back inline. The shift stays the same. In `NegativeOffsetsAreNoShiftWithOneLineEach` I pull the two expected lines into named strings, keep the once-each and three-line checks, and assert that the x line's position in the log is before the y line's.